If styleUnits is called with no map id, or styleEmptyUnits is called, the styling should reach only the maps the current venue has parsed. Today it can spread to any map the render kit happens to have read, including maps from outside the venue. Those maps get painted and get recorded as styled for empty units. That is stray paint and stale bookkeeping.

When the caller gives no map, styleUnits and styleEmptyUnits probably pick their targets from whatever the renderer holds. A map parsed straight through renderer()->parseMapWithId, such as an id the venue never lists, then counts as a target. It gets its Units painted and its id lands in emptyUnitStyledMaps. The fix is to take the target set from the venue's own parsed maps, so that each path draws on the same list. I should not filter the renderer's list afterwards. The venue's list is the real scope for "all maps", and keying off it also keeps the records for styled maps clean.

The test shows venue map 201. It then parses a lone map 777 that holds one Units rect, and checks that the rect is there. Next it calls styleUnits with an empty predicate and a null map, then styleEmptyUnits. Every unit on 201 should be red. The rect on 777 should stay unpainted, and emptyUnitStyledMaps should not contain "777". I still need to check that kept rules for maps shown later keep working.